The sources are formatted inconsistently. Many lines in the camera code, its tests and the frame converter run far wider than the rest of the project, so they wrap badly in editors and side-by-side review. Some files break long conditions with the operator at the start of the continuation line, others at the end. Switch cases are sometimes packed onto one line with their body. Reformat the code to one consistent, narrower style, applied mechanically, so that future reviews show only real changes. Behaviour must stay exactly the same.

The camera file works correctly, but its layout is uneven. The `VIDIOC_ENUM_FRAMEINTERVALS` and `VIDIOC_ENUM_FMT` loops keep their whole `for` header on one long line. The `framesPerSecond` calls in `bestFramesPerSecond` are aligned to deep opening parentheses. The `strnlen` expressions that build `card`, `control.name` and the menu item names run well past the width used elsewhere. The `switch` over `query.type` in `controls()` puts each case label, its assignment and its `break` on one line. The other files have the same problems, plus a second one: `FrameConverter::configure` and `CameraSource::resetControls` start continuation lines with `||`, while the rest of the code ends lines with the operator.

These are all symptoms of one cause. Nothing enforces a column limit or a wrapping rule, so each author formats by hand. That is why I want the whole tree reformatted by the formatter under a single narrower limit, with trailing binary operators and case bodies on their own lines. The alternative is to fix only the worst lines by hand, and that would drift again. A mechanical pass done once across every affected file gives a baseline that later changes can keep without arguing about style.

In this file the rewrap touches the enumeration loops, the ternary that picks `device_caps` or `capabilities`, the `m_formats.push_back` calls, the `sizesInRange` argument list, the `timeperframe.denominator` assignment in `setFormat`, the `converter->configure` init-statement in `start`, the `mmap` call, the menu-type condition and the `menuItems.emplace_back` call. The switch becomes one statement per line. The `default: continue` branch keeps its comment about control classes, strings, 64-bit and compound controls, so the reason for skipping those types stays next to the code.

The edge cases are constructs where a reflow could hide a mistake. The `if (const int error = converter->configure(...); error < 0)` form in `start` must keep its init-statement and its condition intact. The ternary on `capability.capabilities & V4L2_CAP_DEVICE_CAPS` must keep the same operands in the same order. The nested ternary that sizes `m_scratch` in the converter must still pick 0 for BGR24, `stripBytes` when rows are independent, and `frameBytes` otherwise. In `resetControls` only the operator position changes, not the grouping. I also have to check that no comment gets detached from the statement it describes, such as the "stepwise range is the only entry" note on the `break`.

Every other file the formatter touches changes in the same way and nothing else. That covers the test fixtures that build `CameraControl` entries with `make`, the memory and fuzz ioctl stubs, the `kSizes` table and `referenceYuyv`. The `kSizes` table is reflowed into two rows with aligned columns, but its entries and their order stay the same. Because the whole tree is formatted at once, no file is left in the old style.

Since behaviour must not change, the existing tests are the check. The dialog test for control defaults, the converter tests and the fuzz reference comparison should all pass without any edits to what they assert. The only expected difference in them is line wrapping. Beyond that, running the formatter in check-only mode in the build would fail as soon as a file drifts from the style. That would keep this baseline in place, which no unit test can do.